The spectral analysis step that turns each FFT frame into per-bin magnitudes and true frequencies handles one bin at a time. It runs every frame, so it should process several bins at once. The results must not change: the phase step, less the bin's expected advance, is folded into one turn to give the offset from the bin centre, and the magnitude and stored phase must match what they are today. A corrupt phase memory (NaN, infinity or a huge value) must not spill into neighbouring bins and must never produce a non-finite frequency.

Today `complex2frequencies` fills the scratch buffer with every bin's phase through `phasesOf`, then walks the bins one by one. For each bin it folds the phase difference with `foldPhaseDifference`, stores the new phase in `last`, and computes `2·sqrt(re²+im²)` and `k·freqPerBin + binsPerRadian·d·freqPerBin`. I want to do the same work four bins at a time. I will split the interleaved values into real and imaginary lanes, take a lane-wise atan2, fold four differences at once, and use a vector square root, with `_mm_sqrt_ps` when SSE is available and a plain loop otherwise. With that, the phase scratch row is probably no longer needed.

The fold needs care. The scalar version truncates `d/kPi` to a `long` and nudges odd quotients away from zero to make them even. In lanes I would convert to 32-bit integers. That breaks outside the int range and for non-finite input, so any group with a lane whose magnitude is not below 1e9 falls back to the scalar `foldPhaseDifference` lane by lane. That keeps odd inputs on exactly the existing scalar route. Real phases in [-pi, pi] never come near the limit, so the fast path covers normal use. For the even-away-from-zero nudge, I use the sign mask: `(q & 1) ^ negative` minus `negative` adds +1 for odd positive quotients and -1 for odd negative ones.

The bin count is `fftFrameSize2 + 1`, which is odd, so the last bin or bins still need a scalar tail. I also need to check that the phase, magnitude and frequency buffers accept four-wide stores at every group start.

The test should build frames whose phase steps are known, with random previous phases and offsets. It should run at overlaps 1, 4 and 6 and check the frequency formula, a magnitude of 6 for amplitude 3, and that the stored phases equal atan2. Putting NaN, infinity, 1e10 and -1e12 into the memory of bins 29 to 32 of a 64-point frame covers both a four-lane group and probably the tail. The test should also pin that the earlier bins stay exact, that NaN and infinity land at the bin centre, and that huge values stay finite.